When a regex engine cannot be built, or when a match run fails, callers only get back nullptr or false. Nobody can tell a user why. A pattern may be rejected over a syntax fault, or a search may stop because a match, depth or heap limit was reached or memory ran out, and in either case the reason is lost. The engines' own messages should reach the caller. For a bad pattern, the offset in the pattern where the fault lies should come too when the engine names one, so tools can point at it.

Right now MakeLinearEngine, MakeGeneralEngine and MakeEngine return a bare unique_ptr, and RegexEngine::Execute returns a bool over MatchList. The general engine drops PCRE2's error codes. It returns false on any negative rc other than PCRE2_ERROR_NOMATCH and on a match outside the subject, and a failed compile gives only nullptr. RE2 already keeps an error string on the regex, but it goes unused.

I'll add an optional out-parameter to each factory, an error struct with a message and an offset. The offset defaults to -1 and is counted in UTF-16 code units of the pattern, because that is the form the general engine compiles, after GbkToUtf16Units and ToPcre2Pattern. Changing the return type to an expected-like value would touch every caller, while a defaulted pointer keeps them compiling. For Execute, MatchList already carries results out, so a string field there is the natural place for the reason. On the PCRE2 side I'll turn codes into text with pcre2_get_error_message and fall back to "PCRE2 error N" if the lookup fails.

Some edge cases need care. The linear engine returns nullptr for any pattern outside its subset, and that is not an error, so it should only write the error when RE2 itself refuses a pattern that is inside the subset, and leave it alone otherwise. MakeEngine should report the general engine's reason, since that is the final decision. A pattern that ToPcre2Pattern refuses still needs some message, and that path still needs a look. Tests should pin down that an invalid pattern yields a non-empty message and a sensible offset, and that a reached limit fills MatchList::error.